Adding the event controls (the "Veranstaltung" menu button and the run selector) to the top bar makes the bar too wide. The main window can no longer shrink to its usual smallest width, or the controls get squeezed and clipped. The controls should fit into the existing bar without widening it. They should look like the surrounding toolbar buttons: compact, text only, non-bold. They must still be fully readable, so the window keeps its previous minimum size.

Right now BuildEventControls creates sbEvent as an instant-popup QToolButton with a minimum height of 34, and cbRun as a QComboBox with a minimum width of 100. Both are inserted into Panel5's horizontal layout at positions 1 and 2. They inherit Panel5's font, which is probably larger and bold, and the tool button uses the default button style. Panel1's layout still holds a wide spacer between the brand and the file buttons. That spacer plus the two new widgets pushes the bar's minimum width past the window's smallest size.

I'll give both controls a smaller font taken from Panel5's font: 12 pixels, not bold. sbEvent becomes ToolButtonTextOnly with a minimum height of 32. Its minimum width is pinned to its own sizeHint, so the label "Veranstaltung" never gets elided. cbRun drops to a minimum width of 90. To get the room back, I'll walk Panel1's layout and shrink any spacer wider than 100 to a fixed 6-pixel gap, then invalidate the layout. I could edit the form file instead, but doing it here keeps all of this event-related adjustment in one place. The width threshold matches the gap by its size rather than its index, so small spacers elsewhere in the bar are left alone. A layout of any kind is walked, and a missing layout is simply skipped. Using <QLayout> needs its include.

A test should open the window at its minimum size and check that sbEvent's text is not elided. It should also check that cbRun is at least 90 wide and that Panel1's minimum size hint stays within the window's minimum width.